The download-address test builds its data rows by appending plain 8-bit string literals to a QString, such as the address plus "?w=1280&h=720&fit=crop". The test suite needs to compile once implicit conversion from char literals to QString is no longer allowed. This test's data function currently relies on that conversion, so it would stop building. The rows should say the same things and expect the same addresses as today. Only the way the strings are spelled should change, so the test keeps guarding how a size key turns into a download address.

In photoAsksForTheSizeOfTheKey_data, each row feeds an address, a photo size, a key and an expected address. Every expected address except the "original" row is made by adding a narrow literal to the QString `plain`. The last row also builds its input address that way. That concatenation only compiles while a const char* can silently become a QString. The other tests in this set are being moved to QStringLiteral for the same reason, so this file has to follow or it will likely break the build.

I wrap each appended query in QStringLiteral. I also wrap the whole sum in an explicit QString(...). With QStringBuilder possibly enabled, plus on two QStrings can produce a builder expression instead of a QString. QTest checks each streamed value against the type declared for its column. An unconverted builder could then fail at run time, or fail to match the QString column I probably declared for the addresses. Building a helper lambda, as the catalogue test does with `at`, would also work. But here every row uses the same `plain` base and different query tails, one of which keeps extra parameters. Explicit per-row strings keep each expectation readable, so I keep it inline.

The key column values such as "original", "large3x" and "medium" stay as bare literals. I still need to check what type that column is declared with. If it is a QString column, those will need the same treatment before the stricter setting is switched on. The "original" row passes `plain` through unchanged and needs nothing.

The test contents do not move. The same sizes (5760×3240 down to 640×360 for the landscape photo), the upright 720×1280 case, the 2000×1125 clamp for a small photo, and the row where the address's own w, h, dpr and fit give way while auto and cs stay must all pass with identical expected strings. A rebuild with the conversion disabled and a passing run is what confirms the job is done.